When the save panel is brought forward, it is activated on the desktop before it has been moved to the preferred screen, and only then placed and raised. The panel should be placed first and then come forward and take focus, so that it is never activated in a stale position.

Today surfaceCurrentPanel calls desktop_.activate(window_) first. Only after that does it move the window to an origin computed from preferredScreenFrame_ or from the screen frame the desktop reports, and then it calls window_.raise() and window_.activateWindow() directly. So activation happens at the old position, and the raise and focus go through the window itself rather than through the desktop abstraction. The order is wrong, and there are two paths for the same job. I am reordering so the move happens first and a single desktop_.activate(window_) follows it. I expect that call to raise the window and give it focus, but I should confirm that in the desktop implementation and its test fake, since the direct raise and activateWindow calls go away.

The early return when the panel is not presenting, has finished, or has no panel_ stays the same. So does the input-source enforcement afterwards, both immediately and deferred by 0ms. When there is no preferredScreenFrame_ and screenFrameOf returns nothing, there is no move, and activate still runs.

A test should pin down the order: the window sits at the placed origin before activation, and activation is counted once per surfacing. The Downloads fallback for a symlinked starting folder is exercised separately in the existing save-panel test.